When the picture is asked to draw a stroke it has drawn before, deciding whether the repeat is harmless means checking every cell the stroke touches. On big pictures with many repeated strokes this is slow. Repeats far from any recent change should be recognised quickly, with the same answers as today.

The picture is divided into cells of 2^cellShift by 2^cellShift pixels. Earlier strokes are kept in remembered_ slots, and clock_ and generation_ track ordering. To decide whether a repeat is harmless, isHarmlessRepeat has to consult each cell under the stroke, so its cost grows with the stroke's size even when nothing near it has changed. I want a coarser level: blocks of 8 × 8 cells (blockShift = 3), each with one uint64_t in blockChanged_, which probably records when something in the block last changed, in the same units as clock_. If no block under the stroke has changed since the remembered stroke, the answer comes at once. Only the blocks that did change need the cell-by-cell check. That is cheaper than making the cells larger, which would give coarser answers everywhere.

allocate() sizes blockChanged_ from cellsX_ and cellsY_ shifted by blockShift, adds one to each so partial edge blocks are counted, and fills it with zeros. Every place that marks a cell as changed has to raise its block's value too. I still need to check whether forgetRepeats should reset the blocks. isHarmlessRepeat stops being const, probably because it refreshes block state while checking. A test should draw a stroke, change one cell inside one of its blocks, repeat the stroke, and get the same verdicts as the per-cell check.